The new fit work needs to draw its own pictures, such as the sample's histogram with a fitted density over it, in the same style as `kvzcalc plot`. Today all of the SVG drawing lives in private helpers inside the plot renderer: the page header and title, axes, bars, polylines, histogram binning and the density-axis top. The SVG header and the histogram bars are even written inline in `render_svg`. A second kind of picture could only get them by copying. The drawing pieces should be reusable from other code, and plot's output must stay exactly as it is.

Right now the plot source keeps everything in one anonymous namespace. That covers the picture geometry constants (`kWidth`, `kHeight`, `kLeft`, `kRight`, `kTitleY`), the `Panel` struct with its `sx`/`sy` mappings, and the `Histogram` struct. It also holds the helpers `axes`, `polyline`, `histogram` and `density_top`. `render_svg` writes the XML prolog, the `<svg>` element, the white background and the centred title itself, and then loops over the histogram to emit the bars with `clip1` hard-wired. None of this can be reached from another translation unit. The fit code being added elsewhere needs the same vocabulary to draw a fitted density over data.

I'll move the geometry constants and the `Panel` and `Histogram` structs out of this file into a header that other code can include, because any caller needs the types to build a panel. Then I'll put the drawing helpers into a named `picture` namespace inside `kvzcalc` and not leave them in an anonymous one. I'll also lift the two inline pieces of `render_svg` into functions. The page opening becomes a function taking the stream and a title. The bar loop becomes a function taking a panel, a histogram, the discrete flag and the clip id, so it no longer assumes `clip1` or the top panel. `render_svg` then calls these, along with `axes`, which it already used.

Another approach would be to leave plot alone and write a second renderer in the fit code that borrows only what it needs by copy-paste. That doubles the styling rules, like the bar colours, the 0.15/0.7 narrowing of unit-width discrete bars and the clamp to `y1`, and the two would drift apart. Making the whole file public is also wrong. The small formatting helpers `num`, `escape` and `ticks` can stay in the anonymous namespace, since the picture functions see them from the same file. `peak_at_mode` also stays private, in a fresh anonymous namespace after `picture`, because it depends on `Session` and `Summary` and is plot-specific. That namespace opens `picture` with a using-directive so the rest of `render_svg` reads unchanged.

The risky part is behaviour rather than structure. The bar function must reproduce the old loop exactly. A bin counts as a single whole-number bar only when `discrete` holds and its width is exactly 1.0. The height is clamped with `std::min(h.height[i], p.y1)`, and the rect height is `p.sy(0) - p.sy(y)`. The clip reference is now built from the id, so plot still has to pass 1 to match the `clipPath` that `axes(..., 1)` defines. The header text must be emitted byte-for-byte, title escaping included. Declaration order matters too: `open_svg` and `bars` now sit ahead of `axes`, `histogram` and `density_top`, so whatever they use (`num`, `escape`, `Panel`, `Histogram`) must already be declared above them.

Beyond this file, the new header has to declare the `picture` functions with the same signatures, and the fit code probably includes it. Whether `plot.h` or a separate header carries these still needs checking, along with the build files, so that the fit source links against this translation unit.

For tests, the main thing to pin down is that `render_svg` output is identical to before for a continuous type, a discrete type drawn with stems, and a discrete type with wide bins. A golden-file or hash comparison does this well. A focused test of the bar function with a clip id other than 1 should confirm the id appears in `clip-path`. It should also confirm that a discrete bin of width 1.0 is drawn 0.7 wide and offset by 0.15, while a wider bin keeps its full width.